The stretch engine's resampler computes each output sample with its own stereo dot product over the filter taps. This happens in both the input stretching loop and the output reading loop, and it leaves throughput on the table: many reads share a tap count and could run side by side. I want those reads to run in groups, with output unchanged in meaning, including the 1/sqrt(step) gain on the output side. I also want tests to be able to force the kernels of a specific processor level, so that every level's output can be pinned rather than only the running machine's.

Today every resampler read goes through interpolatedRead. It picks a filter row for tableIndex, or blends table rows into scratchKernel with addWithMultiply. It then calls dualDot once over left and right and returns a Stereo pair. processInput writes that pair into stretched[0] and stretched[1] at produced. processOutput goes through readConvolved and multiplies by 1/sqrt(step) before storing into out. Each call is one dot product, so the SIMD kernel never sees more than one read at a time. That is the cost I want to cut: consecutive reads usually use the same tap count and could share one batched kernel call.

My plan is to turn the read into a queue. queueRead computes the start offset and filter row exactly as before. Instead of returning a value, it records the two ring pointers, the row pointer, the destination slot and the gain in a small pending batch. flushReads hands the batch to a dualDotBatch kernel, chosen the same way dualDot is, and scatters the sums into destLeft and destRight. The scaling happens there, multiplying by the stored gain only when scaled is set, so the output path keeps its sqrt gain and the input path stays unscaled. I drop the Stereo struct and readConvolved, since nothing returns a value any more.

The blended case cannot wait. scratchKernel is a single buffer, and the next blend would overwrite it before the batch runs. For that branch I keep the immediate dualDot call and write the destination right away. Copying each blended row aside would cost memory and work and buy little. The batch also needs one tap count for all its entries, so I flush when the count changes or when the batch reaches its capacity of 8. The destination pair and the scaled flag are stored once per batch, not per entry. That is sound only because each loop flushes before it returns, so within processInput every queued read targets stretched and within processOutput every read targets out. I call flushReads after the input loop and before convolveStretched uses the stretched samples, and again at the end of processOutput. Skipping either would leave samples unwritten.

I also need to check ordering. processInput reads inputHistory while it queues, and I have to confirm that nothing in the loop writes those ring positions before the flush. It should only append new input at positions beyond the reads. On the output side, the convolved ring must not change between a queue and its flush. Reads that ran at once for a blended row and reads that are still pending land in different slots, so mixing them causes no hazard.

Both constructors, the fresh one and the cloning one, need to select dualDotBatch. I am adding useKernelsFor(KernelCpuFeatures), which reselects both kernels for a given feature level. Tests can then run the scalar and each SIMD path on one machine. It is documented as allowed only while no other thread uses the engine. The header needs to include the resampler kernels header for ResamplerRead and the batch kernel type.

Tests should check that output for fixed seeds and ratios matches the unbatched values within float tolerance at every level the processor supports. The cases to cover are ratios that cross into blended rows, tap-count changes in mid-block, and blocks whose read count is not a multiple of 8. They should also confirm that the output gain is still applied and the input reads stay unscaled.